Some GoogleTest cases wait on a condition with Qt's QTRY_ macros. Those macros report through QtTest rather than GoogleTest, so a timeout there is probably never recorded as a failure of the test. Each wait should end in a check that GoogleTest sees and reports.

In SpinRepeatStopsWheneverTheReleaseCannotArrive, after the mouse press, the test waits with QTRY_VERIFY_WITH_TIMEOUT(!spin->RepeatTimer().isActive(), 2000). That macro is built on QVERIFY, which expects a QtTest run around it. Inside a TEST_F it probably logs to QtTest and returns early, so GoogleTest never records the failure. A spin repeat that never stops could then slip through unnoticed, or the later checks on calls and ui.Messages would simply be skipped.

I will keep the same 2000 ms wait using QTest::qWaitFor on the same predicate. Then I will state the condition explicitly with EXPECT_FALSE(spin->RepeatTimer().isActive()), so a timeout becomes an ordinary GoogleTest failure. I use EXPECT rather than ASSERT so the later checks still run and show how many calls and messages there were. The mouse read-out test in another file gets the same treatment: it replaces QTRY_COMPARE with qWaitFor plus EXPECT_EQ. Other uses of QTRY_ in GoogleTest cases still need a look.